Raw mouse input never reaches gameplay. The check for whether raw input is live is a stub that always answers no, so aim motion and shoot clicks come only from the window's own events, which are coarser. I want raw input recorded while a run holds the captured cursor, and merged with the window's events into one time-ordered stream per frame. Nothing may be counted twice, and keyboard shoot binds must keep working. Separately, the main window should own the loaded fonts, so text is measured and rasterised at the current UI scale.

Right now `raw_input_live()` returns false unconditionally. The three places that produce `InputEvent`s each repeat their own gating inline. `on_mouse_button` pushes a Shot when the button is pressed, raw input is not live, a run is in progress and the bind is Shoot. `on_key` pushes a Shot for a non-repeat press during a run when the bind is Shoot, and it never looks at raw input. `handle_relative_motion` pushes Motion whenever a run exists and raw input is not live. The frame tick then stable-sorts the window's events by instant. So the raw path is a placeholder: the gates are there, but nothing ever turns them on and nothing feeds raw events in.

Once a real raw source exists, these scattered conditions become the risky part. If raw motion and raw button presses are live, the window's copies of the same motion and clicks must be dropped, or aim is doubled. Keyboard shoot binds have no raw counterpart, so they must still come through the window. I'd rather not keep spreading that logic across the event handlers. Each handler will collect its inputs into a `WindowInputGate` (run exists, run in progress, raw live) and pass the rest to shared functions in a new input_merge unit. Those are `gather_window_press`, which takes a `PressSource` so mouse buttons and keys can be gated differently, and `gather_window_motion`. The frame tick then drains the raw queue and calls `merge_input_events` to build one time-ordered list. That list replaces `sort_input_events`, which goes away, along with the `raw_input_live` declaration. Keeping the decisions in one pure module makes them testable without a window.

Raw recording should be on only while a run exists and the cursor is captured. The frame tick sets that each frame before draining, so menus and uncaptured states record nothing. The raw thread starts in `resumed`, but not in screenshot mode, where input is meaningless and the loop polls continuously. There is a subtle case at the edges: the frame where capture toggles, and events whose instants are equal. The merge must keep gathering order for ties, as the stable sort did. Window motion that arrives while raw is not yet live must still count.

The fonts change is independent but lands together. `main_window_new` takes a `std::unique_ptr<FontStore>`, which `main` loads before the window system starts. The frame tick calls `font_store_begin_frame` with the scale from the client height, hands the store to the draw list as its measurer, and passes the atlas to the renderer. Tests pass nullptr, so every use must tolerate a null store. The existing MainWindowEvents fixture needs the new argument.

Tests should pin down several cases: window motion and mouse-button shots suppressed when raw is live, key shots kept, nothing gathered outside a run, and raw events ignored when not recording. They should also check that the merged list is ordered by instant and stable for equal instants.